The test double for the desktop records every process id it is asked to follow, but no test reads that record anymore. Drop this unused bookkeeping from the fake so it carries only state that tests actually check.

FakeDesktop overrides processTree. On each call it adds every pid in `known` to a std::set member called `followed`, increments treeLooks, and then returns either the result of treeHook or an empty vector. The `followed` set is probably left over from an assertion that has been rewritten or deleted. I still need to search the test file to confirm that nothing reads `followed`. Once I have confirmed that, I delete the member and the insert in processTree. With the member gone, this file no longer uses std::set, so I also drop the <set> include. I keep the std::map include because `looks` still needs it.

treeLooks and treeHook stay as they are. Any test that wants to know which pids were passed can still capture them inside its own treeHook, which is more focused than keeping a set on the fake. Nothing changes in behaviour: processTree returns exactly what it returned before. The existing tests should still compile and pass with no edits, and that is the check.